Several test files each build the same small two-track format 1 song and its expected format 0 result by hand. The bytes are copied, and so is the operator needed to join them. The conversion-run tests in this file are one of those copies. If anyone changes what the canonical test song looks like, or what the converter should output for it, every copy has to be found and edited in step, and a missed copy drifts silently. The song and its converted form should be defined once and used by every test, with the tests still checking the same behaviour.

Right now this test file defines three constants at the top. The first is `kNote`, the four bytes 0x00 0x90 0x3C 0x40. The second is `kFormat1`, built with `test::Smf(1, ...)` from two tracks, each of which is that note followed by `test::kEndOfTrack`. The third is `kFormat0`, built with `test::Smf(0, ...)` from the merged event stream plus the end of track. The file pulls in `test::operator+` only to concatenate those pieces. The conversion tests then write `kFormat1` to disk, run the conversion, and compare the file against `kFormat0`, or against `kFormat1` when the file should be untouched. The convert-command integration tests and the converter unit tests carry the same definitions, in one case spelled `Smf(1, {kNote + kEndOfTrack, kNote + kEndOfTrack})` with an expected output of `Format0(...)`.

The problem is duplication, not a bug. The same input song and expected output live in at least three places, each assembled slightly differently. If they ever disagree, a test can pass against a stale expectation. I want one definition of the input, one of the converted result, and one of the note-on event in the shared test helpers. Every suite then reads `test::kTwoTrackSong`, `test::kTwoTrackSongConverted` and `test::kNoteOn` from there.

In this file the work is mechanical. I drop the three local constants and the `using test::operator+`, since nothing here concatenates bytes any more. I keep `using test::Bytes`. Each use of `kFormat1` becomes the shared song and each use of `kFormat0` becomes the shared converted bytes. That covers the in-place conversion, the cancel case, the folder-gone case (where the moved file must still hold the original), the full-disk case and the read-only case. The full-disk test deserves a second look. It sets its `FileSizeLimit` to the converted size minus one, so it now depends on the shared converted constant having exactly the length the converter writes. Before, that length came from a local copy.

I could have put a small shared helper function that builds the song in each suite. Plain shared constants are simpler, though, and they match how `test::kEndOfTrack` is already exposed. Elsewhere the integration file still needs its own `kNoEndOfTrack`, a format 1 song whose single track is just the note with no end of track. I rebuild that from the shared note-on so it no longer depends on a local `kNote`. In the converter unit tests, `kNote` becomes a reference to the shared note-on, because the malformed cases still use it. The save fixture and the worker test take the shared song, and the worker's expected output becomes the shared converted form. The integration file's `extern char** environ` declaration also goes away there; whether anything in that file still needs it deserves a quick check.

The shared converted constant must be byte-for-byte what the converter produces for the shared song. Otherwise every suite fails together, which at least is loud rather than silent. I need to confirm that the helper's definition matches the merged stream the local copies spelled out. That stream is delta 0, note-on status, key and velocity, then delta 0 with running status, key and velocity, then the end of track.

No test assertion changes meaning. The conversion-run tests should still check the status code, the message numbers, the current folder and the progress events exactly as before. They should also still check that cancelled, failed and unwritable runs leave the file equal to the original song. If these tests and the converter's worker test all pass against the single shared pair, that pins down that the converter's output for the canonical song is stable across every suite that uses it.